The attention score loop in the vectorized attention code computes every query head's dot product against the cached keys on its own. With grouped-query attention, several query heads share one key-value head, so the same key slice is read again for each head in the group, and each sum is reduced horizontally by itself. For the common layout where four query heads share each key-value head, this wastes memory bandwidth and reduction work in a hot inner loop. Scoring should get faster for that layout and give the same scores, scaled the same way, as today.

In attendRange, for each cached row j the code prefetches ahead and then loops over all heads. For each head h it takes that head's query slice qh and the key slice for its key-value head, h / group, and computes a dot product. When group is above one, the key slice for one key-value head is loaded once per query head that maps to it, and each head's vector accumulator has to be reduced to a scalar on its own. That reduction is a chain of scalar additions, and it is a fixed cost per head per row, which adds up over long contexts.

I am adding a special case gated on the existing fast condition and group == 4. Within it I loop over shape.kvHeads, load each Floats16 block of the key once, and multiply it against the matching block of all four query heads, which are contiguous at q + 4 * kvHead * dim. Keeping four separate accumulators keeps the multiply-adds independent. For the reduction I fold the four accumulators together with shufflevector: first halves against halves for each pair, then quarters across the pair results, then two within-vector swaps. That leaves head i's total in lane 4 * i, and I write it times shape.scale into scores at (4 * kvHead + i) * count + j, the same index the generic path fills for head h. A general grouped version would need variable shuffles, so I handle only group 4, the common case, and leave every other group size on the existing loop.

The special case relies on fast meaning dim is exactly kFastBlocks blocks of kBlock floats, so memcpy reads of Floats16 at kBlock * b stay in bounds. I need to confirm that is what fast guarantees and that kBlock equals 16, since the shuffle masks assume 16 lanes. The prefetch for later rows still runs first, and the continue skips only the generic head loop for that row. The additions happen in a different order, so the results can differ from the scalar path in the last bits.

A test should run attention with four query heads per key-value head at the fast dimension and compare the scores or outputs against the generic path with a small tolerance. It should use several kvHeads and distinct values per head so that a mistake in lane order or head indexing shows up. Cases with a group of 1 or 2, or a non-fast dimension, should still take the old path and match as before.